Drawing a 3D model whose vertices have no colour of their own is expensive whenever the current vertex colour changes. Those plain vertices are meant to take whatever colour is current when the model is drawn. Today the model keeps a CPU copy of its vertices, rewrites their colour, and re-uploads the whole device mesh each time the drawing colour differs from last time. Drawing the same model in several colours per frame therefore rebuilds it again and again. The plain vertices should follow the drawing colour with no rebuild, so that a model is uploaded only when its contents change.

Right now the model slot keeps the built vertices on the CPU, a list of indices of the plain vertices, and the colour those vertices last got. In ModelDraw, when the current vertex colour differs from that stored colour, every plain vertex's colour is overwritten, the old mesh is freed, and CreateMesh uploads the full array again. The device mesh has no notion of vertices that follow the drawing colour, so the only way to recolour them is a new upload. Alternating colours on one model means an upload per draw.

What I want is for the colour to be decided at draw time, on the GPU. I'll mark each vertex with one byte that says whether it follows the drawing colour, and keep those bytes in a separate buffer in the mesh's VAO at attribute location 4. Both vertex shaders get a `follow` input and a `follow_color` uniform, and pick `follow_color` when `follow > 0.5`. In the lit shader the lighting also has to start from that chosen colour, so I introduce a `base` and use it where the code now reads `color.rgb` and `color.a`. DrawMesh gains a `uint32_t color`, unpacks it as ARGB bytes into floats, and sets it with `glUniform4f`, which I add to the loaded function list. I look up the uniform location per program next to `transform` and `mode`.

Another approach would be to split each mesh into a plain part and a coloured part and draw the plain part with a fixed colour. That doubles the draw calls and breaks the ranges, which interleave both kinds inside one list. Packing the flag into Vertex3D would change its layout for every 2D and 3D path. A side buffer with a per-vertex byte touches only meshes.

There are some edge cases. `follows` may be null, and then attribute 4 is never enabled. A disabled attribute reads its current generic value, which should default to 0, so `follow` reads as 0 and vertices keep their own colour. The same holds for Draw and Draw3D, which never enable location 4, but it is worth checking that nothing else sets generic attribute 4. The byte goes in as `GL_UNSIGNED_BYTE` with normalisation off, so a stored 1 arrives as 1.0. After I bind the follows buffer, I rebind `m.buffer` so the array binding tracked by UseArrays stays right. The new buffer must also be freed on every path: the glGetError failure path in CreateMesh, FreeMesh, and the destructor loop.

The callers change as well. The model builder fills a per-vertex `follows` vector instead of `plain_`: 1 for all-plain primitives, the mapped flag for mixed ones, and 0 otherwise. BuildModel creates the mesh directly. ModelSlot drops its vertices, plain list and `mesh_color`. ModelDraw only rebuilds on a revision change and then passes the current vertex colour to DrawMesh. Any other Device implementations need the new signatures too, and those still need a look.

A test should draw one model twice with different vertex colours and check that CreateMesh is called once. The plain vertices should come out in each draw colour, and the vertices with their own colour should stay unchanged. It should also cover lighting on, so the lit colour comes from the following colour and not from the vertex's stored one. A null `follows` mesh should render with its stored colours.